When a chart holds only a few bars, the first date, the last date and the title along its top edge are drawn over each other and can run off the left edge. They should be spread across the chart so that every text stays readable, name included. Charts whose texts never collided should look exactly as they do today.

Today the top edge uses fixed anchors. The first date starts at kLabelGap. The last date is right-aligned at xLast, under the newest bar. The title sits around xLast / 2: the symbol before the middle and the name after it, or the symbol alone with its period, centred, when xLast is not past kTitleWithName. With few bars xLast is small, so all three texts pile up near the left edge, and the symbol or last date can begin at a negative x. I want a pure helper in the layout code that takes the measured widths and builds spans from those same anchors. It reports crowding when any two spans overlap, or when the last date or the title starts left of 0. When that happens the drawing code right-aligns the last date at AxisX and puts the title around the middle of the chart.

Only crowded charts switch layouts. I chose this over always spreading the texts so that normal charts keep their layout unchanged. Measuring requires TextWidth, and a surface that cannot measure returns nothing, so it keeps the usual places. The period suffix logic becomes a shared WithPeriod so the measured title matches the drawn title. Tests should cover the layout cases: a full chart, a narrow window, six bars, twenty bars and one bar. They should also check that a six-bar drawing puts the last date at the axis and keeps the name, and that a full chart draws the same with and without measurement.